When the host wants pixels rather than a photo, the Sendalix extension still hands back only a lossy JPEG, so the host reads back degraded pixels. It should get a lossless rendering of the edited picture, written quickly since the host reads it back at once.

Right now PNGImageProvider::encode writes 8-bit RGB PNG in bands, but it is tied to the provider instance. It reads rows through readEditorBand, reports progress to savingDelegate(), and leaves the zlib level at libpng's default. The Sendalix controller has its own band reader (bandInScope, which witnesses GL steps) and no provider instance, so it cannot reuse that code. Rather than copy the libpng loop into the extension, I'll lift the body into a static encodeBands that takes the size, a BandReader, the style, a delegate and a zlib level. encode then becomes a thin wrapper passing editorBands, savingDelegate() and Z_DEFAULT_COMPRESSION, so existing saves behave as before.

encodeBands sets the compression level through png_set_compression_level. For the pixels path it will pass level 1, favouring speed over size. The header needs the JpegBandEncoder include for the BandReader and SaveOutput types. The existing failure paths stay as they are: a closed output returns false, and libpng errors are logged as "png save fail". A test should check that encode's output is unchanged, and that encodeBands at level 1 gives pixels identical to the source with the alpha dropped, including when the last band is partial.